The test setup code writes settings and data files without checking whether the writes worked. The `seed` helper creates the registry key and then verifies only the value write. The font test writes six entries to the data file and ignores every result. If a store write fails, for example because of a read-only or full temporary folder, the test goes on with stale or missing setup and fails later in a way that is hard to trace, or passes for the wrong reason. Each setup write should fail the test at once, at the point where it goes wrong.

Right now `seed` calls `Registry::CreateRegKey` on the current-user key, passing "1", and does not check the result. Only the following `SetRegValue` is wrapped in `QVERIFY`. In `editorFontFromDataFile`, the six `IniFiles::WriteINI` calls for ForeColor, FontName, FontSize, FontBold, FontItalic and FontUnderline all throw their return values away. A failed write therefore turns up later as a wrong colour or font on the "Text" editor, far from where it happened.

The other test files use the same create-key-then-set-value pattern, so I am moving every suite onto the shared settings writer, `TestEnvironment::writeSettings`. It takes a list of name/value pairs, and `quietStart` provides the usual Version and Startup pair. In this file, `seed` becomes a single `QVERIFY` around that writer, which removes the unchecked key creation. Every `WriteINI` also gets a `QVERIFY`.

I keep `seed` as a per-value helper and do not gather the values into one list. It has many callers, and fewer touched lines keeps the change easy to review. Helpers that return bool elsewhere, such as the favourites start path, have to return false instead of using `QVERIFY`, because that macro returns from a void function.

Other callers need the same treatment. The faults setup should verify its history save. The benchmark seeding lives outside a test function, so there it has to print and exit rather than `QVERIFY`. In the fault-injection writer loop, a failed write is expected, so the result should be discarded explicitly.

What the tests should pin down is that the font test still reads the data-file values exactly as before. `seed` must still produce values the app reads from the current-user store, which `stored` reads back. One thing still needs a look: `writeSettings` must create the key itself, since `seed` no longer does.